The workflow test drivers each repeat the same block that runs one workflow step and records it: tick count, steps, step texts, progress and whether the workflow ended. The copies can drift apart, so the same work should be done by one shared piece of code instead.

In this test, the loop for the new-game workflow does the per-tick work inline. It bumps run.ticks and calls frame->RunWorkflowStep with kStartNewGame, dialog.Step, dialog.Deadline and the dialog. It records dialog.Step, appends the step text and progress only when they differ from the last entry, and marks run.ended and breaks when the call returns false. The base fixture's generic loop has the same block with `kind` in place of kStartNewGame. That base fixture now gets a Step(kind, dialog, run) helper that does exactly this and returns goOn, so this loop should call it and break on false rather than keep its own copy.

Behaviour has to stay identical. The dedupe of step texts and progress must still compare against the last entry. Run.ended is still set only when the workflow stops. The kestrel wait inside the loop's conditional blocks must still happen before the step call. The existing assertions on run.steps, stepTexts, progress and ended should pass unchanged and pin this down.